The Help dialog's widgets are reachable only through names like Label4, Label19, Label14, Label9, Label7 and Image1. Tests and any code touching the dialog can't be read without checking the constructor to learn which label is the readme link and which is the mail link. The dialog's header also sits under settings, though it is a help window, not a setting. I want the dialog in a more fitting place and its members named for what they are. Every behaviour, text, link target and object name should stay the same.

Today the help dialog, TAboutFm, is included from settings/About.h. Its members are named by position: Image1 for the icon, Label1 and Label2 for name and version, Label3 for the copyright line, and Label4, Label19, Label14, Label9 and Label7 for the readme, help, FAQ, web site and mail links. The tests use these names directly. One clicks Label4 to check the missing-readme message and then the full-path open. Another pairs Label19, Label14, Label9 and Label7 with their ParceloLinks targets. A third reads Label1, Label2 and Image1 inside the modal driver. To know that Label9 is the web site, a reader has to look up the constructor.

The cure is to give the members names that say what each widget is: iconLabel, nameLabel, versionLabel, copyrightLabel, readmeLink, helpLink, faqLink, webSiteLink and mailLink. The header moves to app/HelpDialog.h, since this is the window the Help button opens. The click handlers follow the same pattern, so Label4Click becomes OnReadmeLinkClicked, and so on through the other links.

I could also rename the Qt object names, but I'll leave those strings as they are ("Label4", "Label19", "Image1" and the rest). The link test prints label->objectName() in its "Enter on" failure messages. Other code may also look widgets up by object name, through findChild or style rules, and that still needs a look before I'd touch the strings. I'll note each object name next to its member in the header so the mapping stays visible. TAboutFm, OKBn and OKBnClick also keep their names. That is a separate decision, and renaming them here would widen the change with no gain for these tests.

The include moves along with the file. Anything else that includes settings/About.h must switch to the new path, and the main window that owns the Help button probably does. The build lists need the moved source and header, and the constructor's connect calls and layout code must use the new member names. The main window's own test is getting the same kind of renaming for its captions, list, progress bar and status bar. I'll keep both consistent so the fixture compiles as a whole.

Edge cases are few, because nothing should behave differently. The readme lookup still uses ProgramFolder, not the current folder. The missing-file message still reads "Readme.txt file is missing" under the caption "Parcelo". The mail link still opens with the "mailto:" prefix and shows only the bare address. The risk is a mix-up: attaching a new name to the wrong widget, such as swapping faqLink and helpLink or webSiteLink and mailLink. That would compile cleanly and quietly move a target.

So the tests should assert exactly what they asserted before, only through the new names. The readme test clicks readmeLink, expects the message once, then expects the full path of bin/Readme.txt to open. The link test walks helpLink, faqLink, webSiteLink and mailLink by mouse and by Enter, and checks each opens its own target. The texts of webSiteLink and mailLink must equal the site and mail address. The modal test checks that nameLabel is bold and reads "Parcelo", that versionLabel shows PARCELO_VERSION, that iconLabel has a pixmap, and that readmeLink reads "Readme.txt". Together these catch a swapped pairing.